Creating a service object and taking its first reference means writing the long `so::Ref::Adopt(so::ServiceObjectCppTheConcrete<T>::Create(...))` chain everywhere. Several files keep their own local copies of a helper that wraps it. I want one shared, short way to do this that every caller can use, so the construction sites are readable and the same everywhere.

Right now the Window constructor builds its invoker_ by adopting the raw pointer that ServiceObjectCppTheConcrete<UIInvokerObject>::Create(queue_) returns. Tests, samples and panels repeat the same chain. At least two headless files and one panel test each define their own private Make template in an anonymous namespace, and those bodies are identical. A helper does exist in more than one place, but none of those copies can be reached from other files. Rather than promote one of those copies, I'll put a single variadic Make<T> into namespace so, in the header that defines ServiceObjectCppTheConcrete. It forwards its arguments to Create and returns Ref::Adopt of the result. That header also needs to include ServiceObjectPtr.h so Ref is visible.

The local copies then become `using so::Make;`, so their call sites stay the same. Code that has a member function of its own named Make needs care. DocumentViewObject::Make, for example, has to call so::Make<DocumentViewObject> fully qualified. In Window I swap the initializer for so::Make<UIInvokerObject>(queue_). Member order and the other initializers stay as they are. The reference count must not change. Adopt takes ownership of the one reference that Create hands back, so existing tests of lifetime and release, such as the invoker shutdown test, should pass unchanged.